Result archives from some servers write their counts (error level, row count, field count) with extra bytes after the number: a line ending, a closing NUL, or a few words such as "2 rows". Those results should load normally, taking each count as the decimal number its entry starts with and ignoring whatever follows, so that these servers' results are read in full.

The slot reads three small entries out of a result archive and turns each into a number before trusting the row and field data. I still need to check exactly how those entries are converted today. It probably either expects the whole entry to be digits or converts the raw bytes without bounding them by the entry's length. The first would reject an archive that is otherwise fine. The second could run past the entry, because entry contents are not NUL-terminated. I want a bounded read: optional leading whitespace (one case is " 2\n"), then the leading digits, and nothing after them counts. That keeps "0 (no error)" meaning level zero rather than a failure.

A test should load the same two-row, two-field archive with each count written in a different way: bare digits, line endings, a trailing NUL, and trailing words. For every variant it should expect the archive to load, RowCount to be 2, and both rows to read back exactly. The existing damaged-archive cases must keep failing cleanly. Parsing by leading digits must not make an entry with no digits at all acceptable.